The font installer only knows the machine-wide Fonts registry key under HKEY_LOCAL_MACHINE. On Windows NT, fonts can also be installed for a single user: they go in the same key path under HKEY_CURRENT_USER, and the data is always a full path. Today a per-user run cannot register, look up, list or unregister such fonts. It also cannot tell a user's font apart from one installed for everyone. Installing, uninstalling and listing need to work on a chosen scope, which by default is the run's own scope, so that per-user installs work alongside machine-wide ones.

Right now every registry helper in this header works against one key. getFontsKeyPath gives the platform's path, and the implementation opens it under HKEY_LOCAL_MACHINE. setFontsValue, getFontsValue, unregisterFontByName and listInstalledFonts take no notion of who the font belongs to. makeFontsValueData shortens a path to a bare file name when the file sits directly in the system fonts folder. That shortening is right for the machine key but wrong for a user's key, which always holds full paths. getDefaultFontFolder only knows the system folder, or Adobe Type Manager's folder.

The need is per-user installation. Windows NT reads per-user fonts from the same Fonts key path under HKEY_CURRENT_USER. So I do not need a second path, only a root chosen by scope. I will give each operation a FontScope parameter whose default is fontScope(), the run's scope. That way existing callers keep their behaviour when the run is machine-wide, and pick up the user key automatically in a user run. Threading an explicit root HKEY through every caller would also work, but it spreads registry details everywhere. Keeping only a small helper, fontsKeyRoot, that maps a scope to its root is cleaner. The declarations will pull in platform/scope.h.

Edge cases need care. The user key exists only on the NT family, so openFontsKey must return ERROR_FILE_NOT_FOUND for a user scope on 9x. The user key may not exist yet before the user's first font, so opening for KEY_SET_VALUE has to create it rather than merely open it. The batch key cached in useFontsKey was opened for one scope. It must only be reused when the request's scope matches the scope of the batch's first use; otherwise a batch that touches both keys would write to the wrong place. makeFontsValueData must always keep the full path for the user scope.

Other code has to follow. The catalogue's markInstalled grows a scope so that an entry found in the machine key during a user run can be flagged as kept for all users. uninstallOne should then leave such a font alone. The cache of installed fonts should list both keys on NT. The install path probably needs to cancel any pending delete-at-sign-in left behind by an earlier uninstall of a font with the same name, and deleting files takes the scope too. getDefaultFontFolder should return the user's own fonts folder for a user run, and its comment needs to say so.

Tests should pin down several things. A user-scope set creates the HKEY_CURRENT_USER key when it is missing. User-scope operations fail cleanly on 9x. makeFontsValueData returns the full path for the user scope even when the file is in the system fonts folder. A batch that mixes scopes writes each value to its own key. listInstalledFonts with an explicit scope reads only that root. Calls that omit the scope still behave exactly as before in a machine run.